Every page that runs reads or writes against the drive works out for itself how a link operation ended. It checks whether the port is still open, whether the device went away, whether the press was dropped, and whether an answer got lost, and then picks a message from a scattered set of helpers. The pages disagree in small ways. A read the port's close cut short is told differently here than there. A write whose answer was cut off is sometimes said to be unsent. I want one consistent account of how a link operation ended, so that every page tells stops, page leaves, port closes and unanswered writes the same way.

Today this header exposes a family of free functions for turning failures into words and causes: PressDroppedText, LeftDroppedText, DroppedText, PortClosedText, ReadCutText, NotSentText, JobEndText, JobDroppedText, UnconfirmedRowText, UnconfirmedWriteText, PortDeviceGone, RunEndCause and FailedWriteEndsRun. Callers stitch them together with CSysParam::LastLinkError, LastWriteUnconfirmed and LastLinkVerdict. The inertia aid, for example, snapshots m_bOpen before a read and checks DeviceGone afterwards to decide whether the read was "cut". The fault history sets bSomeSent and bNoAnswer by hand. The DI/DO page checks LastLinkError for kErrPageLeft. Each caller re-derives the same facts, which is where the inconsistencies come from.

I'm moving that knowledge into a single value, CLinkEnd, that a caller builds from what it did. OfWrite, OfRead with a someSent flag, NotSentFor a cause, and CutShort are the builders. The value then answers the questions callers need: Ok, kind, cause, EndsRun and MayBeInDrive. Once the callers hold a CLinkEnd, these free text and cause helpers have no users left, so I'm removing their declarations rather than keeping a parallel path. PressDropped, WriteRefusal and RefusalText stay, because the write path and refusals still use them. The caller sites have to follow. RunRows stores an optional ended end and marks the rows after it NotSent with its cause. The fault history keeps one end in its result and reads the Streaming cause from it. WriteSide returns through a small lambda that sets out.end. The message texts they produced probably move behind CLinkEnd, and that needs checking.

There are a few edge cases. A read before which some requests already went out must read as cut short, not unsent. That is why someSent is tracked across rows and across the fault select. An unanswered write may be in the drive and must say so. Leaving the page before anything went out is NotSent for kErrPageLeft. Tests should pin each of these, including that EndsRun is false for a plain drive refusal, so the run goes on with the next row.